Parts of the source are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and some continuation lines are misaligned. Rerunning the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The code should match the formatter's output, with no change in behaviour.

In this options file, two CLI registrations wrap their arguments across lines even though they fit within the line limit. One is the `--rate` option in AddLinkOptions and the other is the `--frames` flag in AddOutputOptions. A formatter run with the project's column limit would join each onto one line. The same drift probably exists elsewhere. The related files show wrapped calls that should be joined, over-long lines that should be broken, parameters aligned to the wrong column and a stray blank line before a closing brace. I am fixing whitespace only, not making hand-picked style edits, so that the next formatter run leaves everything untouched.

Behaviour must not move at all. The option names, help text, defaults, `capture_default_str`, the `HZ` type name and the `CLI::Range(0, 100000)` check all stay as they are. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check over the tree should report no differences.